When `vboard inspect` is given `--svg`, the drawing is made separately from the inspection. The file is read a second time, any refusal from that second read is ignored, and whether to draw at all is decided from the exit status. The SVG should show exactly the image that was inspected, and should be written only once the inspection has reached a verdict. Exit statuses and the printed output should stay as they are.

Right now `inspect` takes only the file, the board and the JSON switch. The `--svg` handling lives in the command callback. After `inspect` returns, the callback skips drawing if `svg` is empty or the status is `vsim::statusBoardError`. Otherwise it calls `readImageFile` again and passes `read.bytes` to `imagePicture`, without checking `read.refusal`. So the drawing can come from a different read than the one that was judged. A refused read would likely give empty bytes. And the rule for when to draw depends on one status value rather than on how far the inspection actually got.

I'll pass `svg` into `inspect` and write the picture at the end, after the verdict is printed in either text or JSON form. I'll use the `image` that `inspect` already holds. That puts the drawing on the same data as the verdict. Any early return from `inspect`, such as the refusal path that prints to `std::cerr`, then skips the drawing without a status test. `writeSvg` failures still become a `std::runtime_error`. The return value stays `verdict.accepted ? 0 : 1`, so a refused image still gets its drawing and still exits 1. The callback shrinks to a single assignment. I'll move the option declaration above the status comment so the comment sits next to the callback again. A test should check that the SVG is written for both accepted and refused images, and that no SVG is created when the file is not an image.